The scanner's test file no longer matches the formatting used across the rest of the code, and the scanner, tag table and block sources are being brought to one style together. Short guarded statements wrap onto a second line, trailing comments and table columns are unevenly aligned, and some case tables pack entries in ways the formatter would not produce. Running the formatter over the project then produces churn in files nobody meant to touch. The wanted outcome is a test file formatted to the project's style with exactly the same test behaviour, so later changes show only real edits.

The test file exercises the HTML scanner through two helpers, ScanAll and AllText, and a set of table-driven cases for entities, tags and headings, no-break spacing and colours. Its logic is fine. The problem is only layout. ScanAll puts the end-of-file check and its break on separate lines, and AllText does the same with its text-append guard. The entity table's trailing comments are padded to a different column than the formatter would pick. The tag table packs three cases per row with hand-chosen padding, and the colour table's columns are unevenly spaced.

The other sources are getting the same treatment. Simple ifs in the scanner code are joined onto one line. The colour-name table, the kKeeping list and the attribute table are realigned. A new blocks source already uses single-line guards. So the style I'm matching is clear: a short if goes on one line with its statement, comments and columns are aligned the formatter's way, and tables are laid out however the formatter settles them. I want to let the formatter decide rather than hand-align anything. Anything I pad by hand would drift again on the next format run, and that drift is exactly what this change is meant to remove.

So I run the formatter over the file and accept its output instead of rearranging tables to my own taste. The tag/heading table ends up one case per line. The colour table keeps three cases per row but with consistent column alignment, and its final row still holds two entries. The for-loop in AllText keeps its body on its own line while the inner if collapses to one line. That asymmetry is what the formatter yields, and I leave it alone.

One edge case needs care. In the no-break test, the expected text is written as two adjacent string literals, "a\x05" and "b". They cannot be merged into one literal, because a hex escape keeps consuming hex digits and 'b' is one, so the escape would swallow the letter. The formatter splits the pair across two lines with the second literal aligned under the first. That is harmless because adjacent literals still concatenate, and I make sure nothing joins them. More generally, I check that no case value moves between rows or changes. That covers every entity pair, every tag symbol and heading level, and every colour input with its Ok flag and expected TColor, including the 0x123456 sentinel used for the failing inputs.

Nothing else depends on this file's layout. The only thing to coordinate is that the scanner, tag table and blocks sources are formatted under the same settings, so the whole set is consistent after one run. The attribute table probably becomes one entry per line. I keep an eye on whether it carries a duplicated VALUE entry, but I don't touch it here, since this change is layout only.

No new test is needed. What must hold is that every existing test compiles and passes exactly as before, since no assertion, input or expected value changes. A second formatter run over the file should produce no further edits, which confirms it now matches the project style.